The topic menu sources cannot all be built together as one combined unit: several of them define an array called `buttons` in an anonymous namespace, so the names clash. Pair menu's definition should no longer collide, and its menu should behave exactly as before.

Right now pairmenu's anonymous namespace defines a `buttons` array of MenuButton entries (the add, subtract and times searches and so on), and the constructor hands it to TopicMenu with formName and an empty options list. An anonymous namespace only keeps a name private to its translation unit. Once the menu sources are compiled together in one unit, the div, sub and mul menus each bring their own `buttons`, and the names redefine one another. I considered giving each file its own named inner namespace. Renaming the array with a per-menu prefix is lighter, though, and it matches what the other menus are getting (divButtons, subButtons, mulButtons). So here it becomes `pairButtons`.

Only the array definition and the constructor's reference to it have to change. This menu passes `{}` for options, so it has no options array to rename. The `levels` constant in this file is generic enough that it probably needs a look for clashes with other menus as well. To check the result, the combined build should compile, and pairmenu should present the same buttons in the same order as it did before.